Every time a folder picker opens, it starts from scratch. Users who always download to the same place have to browse back to it in each window and in every session. The picker should open at the download folder last chosen, in any window, and that choice should persist between runs.

Today the prompt interface's chooseFolder takes only the owner widget, so a caller cannot say where the picker should start. I plan to give it a second argument for the start folder and to add a persistent download-folder setting that the windows can read and write. The image page dialog does not take part in this sharing. It passes an empty string, which probably means the platform's default start. Keeping the parameter explicit, instead of having the prompt read the setting itself, leaves each caller in control and keeps test doubles simple.

Every override has to follow the new signature. In this test, PickerWatch's chooseFolder takes the start folder and forwards it to ScriptedPrompts, so the scripted base class gets it unchanged. Its check of the message line and the picker buttons during the idle update stays as it is. Separate tests should pin down that the picker receives the last chosen folder, and that an empty setting yields an empty start.